The CalcKeq call tests check each argument's direction and elements, but they never check that the report gives every argument a type. Both the Gibbs-route and electrolyte-route calls should assert that all three arguments are typed "real", so that a wrong or missing type is caught.

In the CalcKeqTokens tests, GibbsRoute and ElectrolyteRoute find the procedure call and assert that it has three arguments. They then check direction, elements and, in one case, sizes. Argument::type is never asserted. Other call tests in the project are starting to pin each argument's type as well. The sensor tests now write each argument with its type, as "in text ...", "in real[3] ..." or "out real ...", and the polymer stream tests record library, entry and the type of every argument. That leaves the equilibrium-constant call as the one place where a wrong type would go unnoticed.

Every argument of this call is numeric, the temperature and the arrays alike, so I don't need a per-index table. A loop over call.arguments that expects type == "real" for each one is enough. I keep it right after the ASSERT_EQ on the size, so the loop only runs once the count is known to be right. I leave the existing per-argument checks as they are. Library and entry for this call could be pinned too, but that is a separate addition.